The output log list can't be fully used from the keyboard. Its right-click menu can't be opened with Shift+F10, and nothing shows clearly when the list has keyboard focus. Keyboard-only users need to see where focus is and reach the log's commands without a mouse.

Today the log list in OutputLogPanel uses Qt::CustomContextMenu. The customContextMenuRequested handler pops the popup menu at the viewport-mapped point, so the menu only appears from a mouse right-click or whatever Qt already routes there. Shift+F10 does nothing useful, and the list has no distinct focus indication. The same gap is being closed in ImageListBox with shared helpers from app/components, OpenContextMenuOnShiftF10 and FocusOutline::attachTo, and on the options scroll area in MainWindow with FocusOutline::attachTo alone. I'd rather reuse those than hand-write a keyPressEvent override or a stylesheet here, so every panel behaves the same.

I attach both right after setting the context-menu policy, before the existing connect. That way, probably, a Shift+F10 request reaches the same popup lambda. I still need to check where the helper reports the menu position, because the lambda maps it from the viewport. A test should check two things: that Shift+F10 on a focused logList opens the popup, and that the outline appears on focus-in and clears on focus-out.